Signing in to the account blocks the app's windows. The account_login command runs synchronously, and it waits for xdg-open to answer before it returns, so the UI can freeze while the browser launches. Sign-in should run as a runtime command, off the window thread, like the update commands. The dispatch table's kind counts and per-command expectations should then match.

Today the command table in default_table() registers account_login with sync(), the same as account_status and account_logout. Sync commands run where they would hold the windows. Login is different from its neighbours because it launches the browser through xdg-open and waits for that answer. That wait is the whole reason the freeze happens. The table already has a runtime kind, used by update_check and update_install for work that should not stall the UI, so I'm switching account_login to runtime() and not inventing a new mechanism. I'm leaving logout and open_console as sync for now.

The dispatch tests must follow the table. The sync count drops from 15 to 14 and the runtime count rises from 2 to 3, while the job count stays at 34. In the per-command expectations, account_login's kind letter moves from 'S' to 'P'. Its empty argument list and empty error prefix stay the same. I'm adding an explicit check that account_login's kind is Runtime, next to the update checks, with a comment saying why, so no one moves it back to sync by accident.